Barcodes painted at fractional pixels per module come out with bars and cells of uneven width. The painter needs to snap modules to whole device pixels. 2-D codes such as QR, Data Matrix and PDF417 also need their cells snapped vertically so they stay square, while the bars of linear codes keep their free height. Uneven modules make codes harder for scanners to read.

Today encodeBarcode fills the drawing from the zint symbol through drawingOf. The drawing does not record whether its modules are square cells or bars with a height of their own. The painter is about to move modules onto the device pixel grid. Along the bars it can round pixels per module for every kind. Down the symbol, though, it should round only for 2-D codes. For a QR, Data Matrix or PDF417 symbol, rounding one axis and not the other would stretch the cells. For a linear or 4-state code, rounding the height would change a bar height that is free anyway.

So the encoder sets a squareModules flag on BarcodeDrawing right after drawingOf, from barcode.kind. I use a small helper that lists the three kinds. Probably no zint field tells square from free-height symbols this directly, and the kind is already at hand. The flag's default of false keeps other callers' drawings as bars. A test should check that the flag is true for the three 2-D kinds and false for something like Code 128.